The replay helper and the gameplay rules track screen state as bare integers, and gameplay keeps its own copies of the Playing, GameOver and TimeUp values next to the shell's screen list. These copies can drift out of step. The game state should be one typed set of values that everything shares, so a mismatch shows up when the code is compiled.

Right now gameplay declares kStatePlaying = 1, kStateGameOver = 12 and kStateTimeUp = 14 as plain int32_t. The replay harness stores an int32_t gameState in ReplayEvents and compares it to those constants to decide whether a run hit game over or time up. The shell compares screen.gameState against unscoped names such as Playing and GameOverScreen. Nothing ties 12 to GameOverScreen except the fact that the numbers happen to agree. Since the shell's state is becoming a scoped GameState enum, I want gameplay to use that same enum and to drop its private numbers.

In the replay code, ReplayEvents::gameState becomes a GameState that starts as GameState::Playing. SetGameState then takes a GameState to match the GameplayEvents override. The out.gameOver and out.timeUp checks compare against GameState::GameOverScreen and GameState::TimeUpScreen. Every other GameplayEvents implementer and every caller of SetGameState probably needs the same signature change, and that still needs a look. The replay tests should show that a losing run still reports gameOver and a timed-out run still reports timeUp.